The image view widget holds all of its display state and painting: colours, symbols, sizes, toggles, the rubber band and the canvas size. Nothing can paint or query an image plane without a live scroll area, although the object viewer already paints without a widget. The view should become a thin scroller over a widget-free canvas that export, benchmarks and tests can use directly. Pixel rounding must also change. Today it caps huge values at 2000000000. It should saturate to the full int range in both directions and turn NaN into a value that is never drawn.

Today SImageView owns everything. Its constructor fills the per-code point arrays (on, symbol, colour, size) and builds the pens, brushes, triangle and text buffer. It has setters such as setBackgroundColor, setBlunderColor, setLargestResidualColor, setPointOn, setResidualScale and setResidualsOn, plus queries like hasPointIdsOn and hasResidualsOn. setImage stores the pointer and recomputes the canvas geometry itself. The symbol enum and kPointCodeCount live on the widget, and rounding lives in SImageMapping::rnd. The test file reaches all of this through the widget. That works only because the tests build a real SImageView for every painting case, even when they just paint into a QImage.

The object viewer already has SObjectCanvas. It bundles display state, mapping, paint objects and painting without a widget, and it relies on SCanvasGeometry for the zoom limits and on SGlobal. I want the image side to match. The display state, the paint objects and the symbol enum move into an image canvas that the view exposes through canvas(). The view keeps only scrolling and input: setImage hands the image to the canvas and then updates its scroll bars and contents. The shared rounding helper and the margin move to SCanvasGeometry, so both canvases round coordinates the same way.

I could keep forwarding setters on SImageView so callers don't change. But that doubles every accessor and leaves two places that can drift apart, which is the tangle I am trying to remove. So callers go through canvas() explicitly. Input stays on the view: slotZoom, slotToggleResiduals, zoom() and the mouse events still belong to the widget. The point-code loop bound becomes SGlobal::kPointCodeIndexCount. The query names follow the object canvas style, so hasPointIdsOn becomes pointIdsOn and hasResidualsOn becomes residualsOn.

Rounding is the real behaviour change. The current cap of 2000000000 is an arbitrary number that neither type limit nor caller expects. Saturating to INT_MAX and INT_MIN is the honest bound, and the painting code can shrink vectors further where it needs to, as the object canvas does with its range check. NaN has to map somewhere defined. INT_MIN puts it far off any canvas, so a point with a broken coordinate never lands on a visible pixel. Half-way values must keep rounding upward: -2.5 gives -2 and 2.5 gives 3. I have to be careful that the saturation checks catch infinities and that NaN goes through the comparisons without slipping past them.

The test file then changes along with the rest. makeView sets colours through the canvas. The symbol-size rows use the enum on the canvas type. The drawing and residual-text cases set point visibility, blunders and residual scale on the canvas. The canvas-size and rubber-band checks read from the canvas. The context-menu table checks the renamed toggles. The degenerate-extent check takes its margin from SCanvasGeometry, while SImageMapping still supplies canvasSize. The file needs climits for the limits. Other users of the old widget setters, probably the viewer that applies settings and the picture export, still need a look.

The rounding tests should pin down 2.5 going to 3, -2.5 going to -2, 1e30 saturating to INT_MAX, -1e30 to INT_MIN, and NaN to INT_MIN. The existing pixel probes for symbols, residual vectors, texts and rubber-band zoom must pass unchanged through the new access path. That shows the split kept the painting identical.